Changing the type of places in the place-and-score window ("Save and Close") is not atomic with the re-placing it triggers. If the program is killed partway, or the disk fills, the meet can reopen with settings that name one type while the stored places and points belong to another, and pressing again does not repair it. Final places also move when the lane count is changed after the finals were seeded. At two flights, the printed lists show single-level places, but the team points do not follow them. After any interruption, the meet should hold places and points that match its settings, and pressing again should finish the change.

Today the settings and the stored places are written separately. The dialog writes the new level, basis and group names into the settings, and then the rounds are placed again. A crash or full disk between those steps leaves the settings claiming a type the places were never made at. Nothing in the meet says what the places actually are, so the next save compares against the wrong "before" and may skip the re-placing. I want the meet database itself to record the type its places were made at, and to write that record inside the same transaction that re-places the rounds. So at the end of placeStoredRoundsAgain, just before tx.commit(), I record meetPlaceType() into a small table. Either the places and the record both land, or neither does.

From that record I can answer two questions. The first is what the places were really made at: placesMadeAt returns nothing when the table does not exist yet, which covers every older meet, and the dialog then falls back to the settings. The second is whether they still match the settings. A helper compares the recorded type with meetPlaceType() through samePlaces and places everything again only when they differ. It returns whether it did, and progress reporting passes straight through. A missing table means no re-placing. That is deliberate: a meet that was never interrupted has nothing to repair. An empty table also yields nothing. I keep one row by deleting before inserting rather than using a keyed upsert, because there is only ever one current type. The dialog side probably needs to write its settings so that a rerun sees the recorded type; I still need to check how the ini write orders against this.

The lanes problem is separate but shows up under the same checks. computeFinalHeats takes the lane count from SetupData::getLanes(). If the lanes changed after seeding, each final's range of places shifts even though the heats did not. The seeding fills the fastest final first, so the largest number of rows in any one heat is the lane count the finals were seeded with. Counting rows per heat and taking the maximum removes the dependence on the current setting. It fits the existing comment about the Finalheats setting, where the seeded heats also decide. One thing to keep in mind: if no rows come back, the width is zero, so I should confirm that the later arithmetic tolerates that. If scratches leave even the fastest final short, the width would understate the seeded lanes, which is worth a look.

Two flights currently place nothing: levelGroupCount is 0, and placeCurrentRound turns that into "no points". The lists print the single level's places while the entries' points stay as they were, so the team scores disagree with what is printed. I clamp the group count to at least 1, so two flights behaves as the single level: placeFinalHeats(true) for finals, and placeAtLevel(1, scoring && !final, Seed) for timed finals. This also makes re-placing at two flights well defined, because the places and the points then follow the same rule as the reference placing. The header comments for doScoring and placeRound, and the comment in doScoring, need to say this instead of "changes no points".

The dialog then has to stop writing settings piecemeal. It should collect the chosen level, basis and names first, and take its "before" from the recorded type when one exists. Its includes suggest it now uses a transaction and the ini layer directly.

A test should build a placed meet, then kill the process at arbitrary points during Save and Close and also run it on a full disk. After each run it should reopen the meet and check that the settings' type and the stored places and points agree with a reference placing at that type. Finally, pressing again should leave the meet at the chosen type.